The "Audio files" filter in the add-files dialog builds its own suffix list straight from TagLib, separate from the list used when scanning folders. The two can drift apart, so a file picked by hand and a file found in a folder may be judged differently. The dialog should offer exactly the suffixes that folder scanning accepts.

Right now audioFilter walks TagLib::FileRef::defaultFileExtensions() and converts each TagLib::String via to8Bit and fromStdString. It lowercases each suffix, adds a "*." pattern for it and one for its uppercase form, and then calls removeDuplicates. That puts TagLib knowledge and a second copy of the suffix logic into the dialog code. The folder-scanning code in FolderFiles is the natural single owner of "what counts as audio". I'd have it expose the suffixes as lowercase QByteArrays, say through audioSuffixes(), and have the dialog only format them. Then the taglib include goes away here.

I'm counting on audioSuffixes() handing back lowercase entries with no duplicates, so I can drop removeDuplicates. That still needs to be checked in FolderFiles. The comment example changes to start with aac, which suggests the list is probably sorted. A test should check that the filter has a lowercase and an uppercase pattern for each suffix FolderFiles accepts, and nothing beyond that.